When the game's start fails after the save files have been read, for example because a scene's layout is missing, tearing down the application still writes every save back. The files are rewritten even though the game never ran, which can overwrite what was on disk for no reason. A failed start should leave GameConfig.dat and the other saves exactly as they were read. The test driver should also be able to start the game the way the real program does, through its entry, so this path can be checked end to end.

Today GameDriver builds a CGameApp, keeps it in app_, and calls Init itself, then activates the window and pumps. That never touches the program's entry, WinMain, which takes a factory and the module instance, owns the application it makes, and deletes it. That deletion is where the trouble sits: ~CGameApp calls Exit, and Exit does DeleteScene and then WriteSaves. A start that failed after loading the saves therefore still rewrites them. The game-side fix is to split the teardown into a Release that frees everything without saving, and have the destructor call it when StartUpFailed, with the base class doing the same. The driver needs a way to exercise this exactly as shipped.

I'll add an option that hands the application to WinMain instead of calling Init. The factory takes no arguments, so the lambda can't capture; I park the released pointer in a function-local static and return it with std::exchange, so the slot is cleared after one use. This mode is only for starts that fail, because a start that succeeds would enter the entry's loop and never return. After the call app_ is empty, so App() must not be used, and I return early, skipping window activation and Pump. Started() stays false. I keep the entry's return value so a test can read it. The driver's destructor should probably be checked to make sure it copes with a null app_.

The test should pin down several things. The entry returns -1. The scene is deleted once, and no game or application is left registered. Each save file still exists with the old timestamp it was given before Init. Only one message box appears, the one about the missing layout, and none of them mentions saving.